The job preview dialog can open partly off-screen, and a large picture can push it past the screen's edges. The template editor already keeps its window inside the available screen, frame included, but that logic is private to the editor. The preview should stay on screen the same way. Separately, the layers and inspector column can become narrower than the inspector's controls need.

Today TemplateEditorLayout owns all of the window-fitting logic. It has a public static fittedInside(window, margins, available). It has a private windowFrameMargins(), which uses the real frame once the window is shown and otherwise guesses a title bar and border from the style. It also has the FitOnceFramed event filter, which refits once, after the window manager has framed the shown window. The preview dialog needs exactly these three pieces. Rather than copy them or make the preview depend on the editor class, I'm moving them into a shared core/ui WindowFit helper. The new frameMargins takes any widget. The editor header then drops its QRect and QMargins includes and those declarations, and fitWindowInside calls the helper instead. The existing test that checks fittedInside's rows against the editor class has to point at WindowFit instead.

For the column width, the minimum of 200 currently sits on layersSplitter. That lets the splitter get narrower than the inspector below it needs. I'll name the value attributesMinimumWidth and set it on the layers table instead. A test should select a text layer at the editor's default and smallest sizes and check that every inspector control sits inside the table's viewport: nothing past its right edge and nothing under its vertical scroll bar.